The tests drive the search engine's per-format scanning routines by hand: the city-scan helper switches over every database format to pick which one to call, and several other tests call them directly. This couples the tests to the engine's inner routines, which we would rather not keep as public API. The tests should reach them only through a test-only view of the engine. "Scan this database of this format with no condition" should be one step that the tests share. Every test must still see exactly the same records as today.

Right now the ScanCity helper builds a lambda over a plain SearchEngine. It resets DbRecordCount and then switches on db.format. Notebook formats call RunFindMy with kNotebookFixed or kNotebookPacked. Apartments call RunFindComp, and the Windows variant calls RunFindComp_. Organizations go to RunFindComp_Org and pagers to RunFindComp_P. The switch has no default, so an unknown code scans nothing. The same mapping from format to routine probably lives in the engine's own Search path as well. So the test copies production logic and must be edited whenever a format is added.

I want a test-side subclass, test::OpenSearchEngine, that opens those routines to tests and adds ScanDatabase(format, path). That method does the dispatch with no search condition. A friend declaration would also work, but it would put test names into the engine header. A subclass keeps that header clean and probably lets the Run* members become protected. Every harness that builds an engine must switch to the subclass: ShowAll, EngineHarness, ScanFixture and the DamagedCity test. The ShowAll::Scan callback now takes the subclass, so every lambda passed to it changes type too. Since NotebookKindOf now returns the NotebookKind enum and SetText takes a TextMode, ScanDatabase can probably reuse NotebookKindOf instead of a second table.

For an unknown format code, ScanDatabase should do nothing, as the old switch did, rather than throw. The round-trip tests should still get the same DbRecordCount and the same rows per format. The city scan should keep matching each database's record count, for both notebook layouts and both apartment variants.